The benchmark sources no longer follow the formatting the rest of the code base uses. Some put function and constructor braces on their own line, some run well past the usual column limit (the peer startup code and the counter setup especially), one is indented with two spaces instead of four, and the closing namespace comment is spaced differently. Please bring these files into line with the project style so a formatter check over the tree comes back clean and later edits to them show only real changes. Nothing about what the benchmarks do or measure should change.

In this benchmark file the code works but is laid out in a different style from the rest of the project. The Peer constructor and destructor, ThePeer, PerAsset and each BM_ function put the opening brace on its own line. Several statements run far past about 100 columns: the JSON text built from kFileBytes and the asset root, the platform::fs::open call with its kWrite, kCreate and kTruncate flags, the argument list given to platform::StartProcess, the per-asset make_directory call, the benchmark::Counter built in PerAsset, and the ternary that picks the install failure message. The closing namespace comment has only one space before it.

The cause is probably that these benchmark files were written or copied in before the shared formatter settings covered them, so they drifted. The sibling benchmark files have the same problem. One of them uses two-space indentation inside a struct, another has Allman braces and long counter lines, and a third has over-long open calls. So this is not a one-off. The whole set should be brought in line together, so that running the formatter over the tree leaves them alone.

I will apply the project's formatter to these files rather than tidy them by hand. Hand edits would tend to miss spots and would not match the exact wrapping the formatter picks, and the next check would flag them again. The other option, loosening the shared settings to accept these files as they are, would make them the exception when they should be the rule. So I am not going to touch the settings. The result should be attached braces on functions, lines wrapped near 100 columns with continuation indents, four-space indentation, and two spaces before the trailing namespace comment.

The main risk is semantic, not cosmetic. Where a long string concatenation is re-wrapped, the pieces must stay in the same order with the same quoting, so the script JSON written for the peer keeps the same archive_file_bytes and asset_root content. The brace-initialized argument list passed to StartProcess must keep the same elements in the same order: the interpreter, the peer script path, --userdata with the lower-cased key, --record with /dev/null, --script and the script path. The bitwise OR of the counter flags in PerAsset and the file open flags must stay intact across the line break. The ternary that gives "no message" when the log is empty has to keep both branches. Comments such as the note that the assets are local, and the BENCHMARK registrations with their Iterations(2), UseRealTime and millisecond unit, stay as they are.

Beyond this file, the same formatting pass goes over the other benchmark sources: the fixture that generates compressible test files, the TME echo and raw UDP benchmarks, and the file tree benchmarks. Each needs the same care with re-wrapped expressions. The vocabulary array in the fixture in particular gets laid out in columns, and its fifteen entries must stay in order, because the content generator picks words by index modulo 15.

For checking, the useful guarantee is that nothing but whitespace and line breaks moves. The benchmarks should still build, register the same names with the same arguments, and skip with the same errors when no peer starts. A formatter run in check mode over these files should report no differences. Comparing the token streams before and after is a cheap way to pin down that no behaviour changed.